The session fuzzer now treats every message it reads as a possible stop message, but its seed corpus has no well-formed one. Mutation cannot forge a sealed message, so it may never reach that parsing. A valid sealed stop message should be seeded.

The fuzz input for the session is a series of chunks. Each has a mode byte (low bit 1 means seal it as one message), a 16-bit little-endian length, and then the bytes. Sealed chunks are the only ones that get past authentication, because tags cannot be forged by mutation. A raw Stop in the corpus would not decrypt, and waiting for mutation to build one inside the existing "sealed" seed is unlikely to work. So I add a separate "stop" seed. It is mode 1, a length placeholder, kind 10, a reason byte of 3, and a short printable text about a file changing while it was read. I patch the length afterwards as the size minus the three chunk-header bytes, so it stays right if the text is edited later.

The text is plain ASCII, so it is valid UTF-8 and has no control characters. It should sit inside kMaxStopText, which probably needs a quick check. I also need to confirm that reason 3 is one parse_stop accepts. The seed should then exercise the whole of take_as_stop: the bound, the UTF-8 and control-character checks, the round-trip through stop_message, and the display of PeerStopped. Running the fuzzer over its seeds should reach that code with no check tripping.